The console window cannot be tuned for reading long sessions. The amount of scrollback it keeps is fixed. There is no way to search what has scrolled by, change the console font, or colour lines that match patterns of interest. When the user scrolls up while output keeps arriving, nothing says that new lines are waiting below. Users want these display controls in the console's menus: scrollback size, save scrollback, find, font, reset zoom and highlight rules. They want the choices remembered per terminal, and a clickable notice of unseen new lines that returns them to the live end.

ConsoleWindow today builds its ConsoleActions, the send line and the command bar, and stores their state through storeExtras and loadExtras as JSON per terminal. extraActions feeds the Options menu and the context menu, and it only joins actions_, the command bar's menu actions and channelActions_. ConsoleLines (lines_) already keeps a history capacity, and ConsoleView draws the lines. Nothing lets the user change that capacity, find text, pick a font or colour matches, and the view's follow state is never shown to the user.

I will group the new commands in a separate DisplayActions object instead of growing ConsoleActions. ConsoleWindow connects its signals to window-level handlers: scrollbackChosen goes to setScrollbackLines, and saveScrollbackRequested is re-emitted as the window's own signal, since saving probably belongs to whoever owns files. The other signals go to a find-bar open, chooseFont, a reset that calls view_->setZoom(0), and editHighlightRules. setScrollbackLines reflects the value back into the actions first, so the menu check stays right even when the value is unchanged. It then returns early if the capacity already matches, to skip a needless linesChanged and store. setHighlightRules keeps the rule list and builds a Highlighter only when the list is non-empty, so decorateLine can bail out cheaply when neither a highlighter nor an active find matcher exists.

Decoration goes through a callback on the view rather than into ViewRenderer, because both highlight and find colour the shown text, not the stored bytes. Both matchers work on the code-page bytes, which are one byte per shown character, so I convert with ToCodePage and positions map straight to columns. Highlights carry only a background colour. Find matches get black on orange and are pushed after highlights, so they probably draw on top. The find bar is laid out just above the send line, taking its size-hint height out of the view area. It reruns layoutConsole when it opens or closes, repaints the viewport when its marks change, and hears about new lines in refresh. I give the view the find shortcut as a command key so the view does not swallow Ctrl+Shift+F.

A status panel shows "N new line(s)" when the view is not following and the count is non-zero. It formats the count with an English locale so the digit grouping is stable, and it sets the accessible name to the same text. Clicking it calls followEnd through the existing eventFilter, checked before the sub-window logic. The tooltip also mentions End, which the view probably already handles.

Edge cases. setDisplayBuffer clears lines_ and must now tell the view at once, or the view keeps drawing stale rows until the next refresh. The font is stored only when it differs from ConsoleView::DefaultFont, so users on the default follow future default changes. On load, a non-positive size keeps the default size with the saved family. loadExtras calls the setters while loadingExtras_ is set, which probably keeps storeExtras from writing mid-load. The header needs ConsoleView fully included now for LineDecoration, and ExtrasToJson and the settings struct need the new fields. Those fields are scrollbackLines, fontFamily, fontSize and highlightRules.

Tests should pin down several things. Scrollback, font and rules should round-trip through the extras JSON. Setting the same scrollback twice should leave the stored state unchanged, and extraActions should include the display actions. Find and highlight ranges should land at the right columns. The new-lines panel should hide when following or when the count is zero, should use the singular for one line, and clicking it should resume following.